The test helper that plays a clip program in the TVC model and checks each frame needs a whole ClipBuilder, but it only uses it to ask when each frame is due. That ties frame timing checks to the builder. Any other source of due times cannot be checked with it. Examples are a schedule worked out separately, or the clips the new TVC output sink writes. The helper should take any mapping from frame number to due cycle. The existing clip tests must keep checking exactly what they check now.

Right now PlayAndCheck takes a const ClipBuilder& and calls builder.DueCycle(frame) in two places. One is in the per-frame check, where it works out how far a frame's end lies from frame zero plus its due cycle. The other is in the run budget, (DueCycle(framesToWatch) + kTvcClockHz) * 2. Nothing else in it touches the builder, so the dependency is wider than what the helper needs. I'll change the parameter to a const std::function<uint64_t(int64_t)>& and add <functional> to the header. I'm choosing a plain callable over a small interface or template. A template would move the body into the header. An interface would make every caller wrap its source in a class. The header include also becomes "tvc/clip_player.h", which probably matches how other code includes it.

In the difference tests, three calls pass builder directly. I'll add a small Due(builder) helper that returns a lambda capturing the builder by reference and forwarding to DueCycle. Capturing by reference is fine because each builder outlives the PlayAndCheck call it is used in. The std::function is only used during that call and never stored. The tests should still pin down what they do today. All frames must match and end within kTwoMs of when they are due, and the program must return. The dropped-frames clip must be watched for kept.size() * 2 + 1 frames. The corrupted byte must still be reported against "frame 2".